The parser gets two constructs wrong today. An xml-stylesheet processing instruction whose data holds an unbalanced quote, such as an apostrophe in a title, is not closed at its first "?>". Instead the parser runs on past it, and the rest of the document is misread. In a DOCTYPE, a CR LF inside a public or system literal comes back as a blank, and a CR on its own stays a CR. I want the stylesheet to end at its first "?>". I want DOCTYPE literals to keep their own characters, with every line end read as LF, so identifiers survive intact.

In ReadTag, every non-quick tag is read with ReadStringUntil(R, ARow.Close, text, true), so quoted stretches are skipped while the parser looks for the close. For a normal element that is right, because an attribute value may contain ">". A stylesheet is a processing instruction, though. Its data ends at the first "?>" whatever quotes it holds, and its pseudo-attributes are parsed from that data afterwards. With quote skipping on, a stray apostrophe makes the parser swallow the real "?>". So I will pass skipQuotes as false only when ARow.Kind is xeStylesheet. The "/" check for empty tags still applies only to xeNormal, so it is unaffected.

In ReadDocType, the head is gathered character by character while the parser tracks quotes, and then it is tokenised. The remaining tokens are joined with "\r\n", and ReplaceString turns every "\r\n" into a blank. That replacement cannot tell a separator it inserted itself from a CR LF that sits inside a literal, so a literal's own line break becomes a space. It also leaves a lone CR untouched. I want to normalise line ends while reading: a CR becomes LF, and an LF straight after a CR is dropped. This runs inside and outside literals alike, and the quote tracking still sees every character first. Outside literals an LF should only separate tokens. Joining the tokens with a single blank then makes the ReplaceString call unnecessary, and a literal keeps what it held.

Edge cases need care. A CR at the very end, just before ">", still sets afterCR, but the loop stops there, so nothing is left over. CR CR LF should give two LFs. A CR LF that splits two tokens should still split them, which depends on the tokeniser treating LF as whitespace; I should check that. The unterminated-literal error must still fire.

The round-trip case "literals with CR alone and tabs" changes its public literal to use LF. I still need to check how the writer emits a DOCTYPE literal that holds LF, and whether the remaining CR in the system literal round-trips exactly. Tests should cover a stylesheet whose data holds a lone apostrophe and then more markup. They should also check that a literal with CR LF reads as LF and not as a blank, and that a lone CR reads as LF.